The plan-state record and the transfer-progress record each keep their own copy of the stored and pending file counters: the stored count and bytes, and the pending count and bytes. They also each have their own dictionary keys for them, though the key strings are identical. The two copies can drift apart. I want the four counters defined once, so both records read and write them the same way under the same keys. Nothing should change on the wire.

Today OQBackupPlanProperties and OQTransferInfo each declare the four quint64 members, the eight getters and setters, and their own key constants. In the properties record those constants are OQBackupPlanPropertiesStoredFilesCountKey and the like. In the transfer record they are OQTransferInfoStoredFilesCountKey and the like, and they map to the same strings, such as "storedFilesCount". Each constructor parses them with uint64Value, and each dictionary() writes them back out. The service fills both records from one set of counters, so a fix in one copy can quietly miss the other.

I'll pull the counters into a small base class, OQStoredAndPendingFiles, that both records inherit publicly. It takes the QVariantMap in its constructor and offers addToDictionary() to write its part. Composition would force forwarding accessors, but callers already use storedFilesCount() and its siblings directly on each record. Inheritance keeps those call sites unchanged. The per-record key constants collapse into shared OQStoredFilesCountKey and its three siblings, and the strings stay the same. The properties constructor delegates to the base first. dictionary() calls addToDictionary() after it builds its own map. The transfer record's .cpp needs the same edits, and any uses of the old key names, such as the tests, need renaming.

Edge cases to keep: a missing or wrongly typed value still falls back to 0, and a double like 12.0 for the count must not be accepted. Byte values above double precision must round-trip intact. A test should build both records from one map, check all four getters, and check that dictionary() emits each key with an equal value. It should include a bytes value beyond double precision.